The window test for the areas option breaks whenever the status bar shows any unrelated message, because it demands a completely empty status bar whenever the rooms are fine. The test should check only what it is about: that no enclosed-area problem is reported while the walls are sound, and that the "同一个封闭区域" warning appears when a partition is moved and clears again once it is restored.

Right now, after turning areas on and again after putting the partition back at x = 248, the test asserts that `window.statusBar()->currentMessage()` is empty. That is stricter than the behaviour under test. The status bar is shared, so any hint or notice the window posts for other reasons makes this test fail even though the area logic is fine. Probably some other code now leaves a message there, or will. The property that matters is narrower: no enclosed-area problem is reported. So in both "fine" states I check that the message does not contain "封闭区域". I put that check in a small local lambda so the two places stay in sync. I keep the positive check in the broken state, where the message must contain "同一个封闭区域". I also write it with `contains` rather than comparing `indexOf` with -1, which reads the same way as the other checks.

I match on the shorter "封闭区域" rather than the full "同一个封闭区域" so that any wording of an area problem still counts as a failure in the fine states. The other assertions stay as they are: the ink checks under 卧室 and 客厅, the byte comparison showing the view option leaves the document unchanged, and `SetShowAreas(false)` clearing the ink.